The game still decodes PNG files for its pictures at run time. A window's picture is decoded on another thread as the window is made, and icon sizes are decoded when the window system first asks for them. That means work on every window and thread machinery only to hide it. The pictures are already drawn from SVG when the game is built, so the build tool should hand the game finished pixels, ready for a window to paint. The game can then use them directly, with nothing to decode and nothing to copy. Opaque pictures should stay without alpha.

Today the build tool loads the SVG into a QSvgRenderer and draws it into a QImage at each requested size. If no pixel is see-through, it converts the image to Format_RGB32. It then saves the result as PNG through a QSaveFile, so a build stopped partway never leaves a broken picture. The game side has to decode those PNGs. That is why it has PendingPicture, which starts the decode on a std::future when a window is made, and an icon that decodes each size lazily. The actual cost is the decode, and the threading exists only to hide it. If the tool writes the image's own memory layout, the game can build a QImage straight over bytes it carries with no decoding at all, and PendingPicture can go.

The output format I want is a small header followed by the raw scan lines. The header is four 32-bit numbers in the machine's own byte order: width, height, the QImage format value, and bytesPerLine. Writing bytesPerLine, not deriving it from the width, lets the reader pass the stride to the QImage constructor exactly as written, so any padding the image had survives unchanged. Native byte order is acceptable because these files are produced during the same build and are not exchanged between machines. I could have written the image with image.bits() in one call. I'll write line by line with constScanLine instead, which does not rely on the lines being contiguous, and which checks each write against its expected length. The opaque-to-RGB32 step stays. Its comment no longer argues about decode speed; the remaining benefit is that the image is copied rather than blended when painted.

Edge cases: any short write, including the header's, has to fail the whole file. I'll gate the loop on a written flag and skip commit when it is false, so QSaveFile discards the partial output and the existing error message and false return still apply. The usage text and the header comment need to say OUT.pixels. The reader in the game, the build rules that name the outputs, and however the bytes get embedded all need to change with this and still need a look. The reader's alignment assumptions in particular should be checked.

A test should render a small SVG containing both an opaque and a translucent shape. It should check that the header holds the expected width, height, format and stride, that the file length equals the header plus height times stride, and that a QImage built over the data matches the rendered image pixel for pixel, including the RGB32 case.